The fault tests for saving carry the day's totals file through every scenario: a fixed date, a totals save that a killed child repeats, a disk-full row for it, and rows that put a folder where a file belongs. Every outcome string has to say what happened to the totals, even when an operation never touches them. That makes the suite long and hard to read. The fault tests should cover only saving new items to the food database and adding entries to the log, and a read-only folder should be judged by the same loss check as the other faults.

Today `killedDuringASave` is data-driven over two operations. "savenewitem" gets up to 40000 microseconds before the kill and "savetotals" up to 20000. Each run's stage is tallied in a map and printed with `qInfo` at the end. `prepareFolder` writes a totals file named by the fixed `Today` date, holding `EarlierTotals`. `lost` requires that file to match the earlier totals or one of the two alternating `totals(i)` sets, and it appends "; totals as they were" or "; totals saved" to the stage. So every expected stage in `diskFullPartWayThrough` names the totals. `unusableFileOrFolder` either swaps a file for a folder with a file inside, or bind-mounts the folder read-only. It then compares the child's report plus the contents of "dblog" against an expected string, and compares a byte listing of every file in the folder but "dblog" against the listing taken before.

The totals machinery accounts for many of this file's helpers: `Today`, `totals`, `totalsFile`, `EarlierTotals` and the totals branch in `writeOnce`. It also adds a clause to every stage string. I want the file to test only the diet save and the log append. That means removing the totals operation from `writeOnce`, removing the totals file from `prepareFolder` and from the file names `lost` expects, and dropping the totals check and its stage clause from `lost`. The include of "totalsfile.h" then goes too. Before I drop these cases I still need to check whether the totals save, and the folder-in-the-way cases, are tested somewhere else. The main window's tests probably cover the totals save, but I have to confirm that.

With one operation left, `killedDuringASave` no longer needs a data table. A table with a single row would only hide the constant, so I hard-code "savenewitem" and the 40 ms bound, and I put the bound in the comment. The stage tally was only informational output. Keeping it would add noise without a check, so it goes.

For the folder test I keep only the two read-only rows and rename the test `readOnlyFolder`. The mount-namespace setup now runs unconditionally, and the skip when the system refuses the bind mount stays. Instead of comparing a byte listing, I run `lost` on the folder and require it to report nothing, with the stage "diet as it was; log as it was". That checks the meaning: the database is untouched, every file is in place, and the log has no extra entry. I think the "diet as it was" stage also covers what the old "dblog 5" suffix did, because it means nothing was counted, but I should confirm how `lost` counts from dblog. The report comparison becomes the plain reason: "failed: Read-only file system" for the diet save and bare "failed" for the log entry.

The remaining edge cases are in `diskFullPartWayThrough`. Its two surviving rows keep their operations and byte limits but lose the totals clause. The diet row ends at "diet saved; log as it was", the mylist row at "diet as it was; log added to", and the first stage of every run must now be "diet as it was; log as it was". The mylist row still starts at one byte short of two entries. That means the partial third entry is allowed only under disk-full, just as `lost` already checks.

What the tests should pin down is unchanged in spirit. A kill at any moment within 40 ms leaves diet either before or after the save, with every kept backup intact and the log untouched. A filling disk moves only from the old state to the new one. A read-only folder gives the stated failure and loses nothing.